Archives made by very old ZIP tools store entries with the early compression methods: Shrink, Reduce at each factor from 1 to 4, and the Implode variants. Nothing confirms that the reader tests and extracts such entries to exactly the original bytes. Users with old archives need byte-exact extraction and a passing integrity check. Short entries matter as much as longer text, and a regression in any method should fail loudly.

The reader's integrity check, `CheckArchive`, goes through `TestEntries`, which runs `UnZipToBufferByIndex` in test mode and compares the number of entries done with an expected count. For a selection run that count comes from `FNumSelected`. The new comment says a selection run clears the selection, so I want the selected count taken before the run starts. The single-index case should return early with `done >= 1`, and only the all-entries or selection case should compare against `Count()` or the saved count. Before relying on `CheckArchive` for these old archives, I still need to confirm that the decoders for the early methods produce exact output.

For the test I'll use a set of fixture archives, one per method, covering reduce factors 1 to 4 and four implode variants. Each holds a longer `sample.txt` and a four-byte `tiny.txt`. Storing the expected sample text twice is wasteful, so the test gets it from the same Python helper that generates the fixtures, called with a `data` argument. If python3 is missing or the helper fails, the test skips instead of failing. For every archive the test should check that `CheckArchive` passes, that `UnZipToStream` reports one entry for each name, and that the bytes match exactly. The tiny entry pins the short-stream edge case, where decoder state barely starts before the input ends.